The plot code that draws spectrum pictures still reads the analysis result as loose text. It looks up peak columns by string name, parses numbers from spectrum keys on every call, and splits the analysed range by hand at a blank. The rest of the result consumers are moving to a typed result model, where parsing happens once when the file is read. The plot code should take that typed model and read its fields directly. The output must stay the same: marks, shown channel range and title should all come out exactly as they do today.

Today add_marks, shown_channels, picture_title and make_picture all take a ResultFile. They pull peaks with result.peaks.number(row, "channel") and number(row, "no"). The title parses live_time through value_of and parse_number, and reads start with value_of. shown_channels fetches the analysed_range text, finds the first blank, and parses the two halves. Each consumer re-parses strings the reader already saw. The summary and standard-point code are being moved to ResultModel, and the reader fills typed rows by header name. So the plot code should use the same model, otherwise it keeps a second, stringly view alive.

With the typed model the peak row exposes channel and no as optional numbers. I bind them by reference and keep the existing checks: skip when channel is empty, and use the number only if it is present, at least 0 and below 1e6, falling back to row + 1. live_time is an optional too, so the existing `live && *live > 0.0` test keeps working as written. start is a plain string, and the empty test stays.

The analysed range changes shape. Instead of text it is a vector of doubles, so I require at least two entries and keep the bounds test: first at least 0, last not below first, last below the channel count. Otherwise the whole range from 0 to channels − 1 is shown, or 0 when there are none. One subtle point is that the old blank-split accepted only the text after the first blank as a single number. A vector with more than two entries now just uses the first two. That is probably fine, but worth a look at how the reader fills the field.

The plot header's declarations of make_picture and picture_title need the new parameter type, and so do their callers. Tests should pin down several things. Marks fall back to row + 1 when no is missing or out of range. Rows without a channel give no mark. A valid analysed range is honoured. Out-of-range or single-value ranges fall back to all channels. The title includes live time only when positive, and includes the start date only when it is non-empty.